Two loops in this file, in `tooLong` and `describe`, are wrapped differently from how the project's formatter would lay them out. The formatter's output and the checked-in file disagree, so every later edit here picks up unrelated whitespace noise. The file should match the formatter, with no change in behaviour.

Both `tooLong` and `describe` loop over the same seven text fields of a `TVocabularyItem`: Language1, Language2, Synonyms1, Synonyms2, Pronunciation1, Pronunciation2 and Comment. Today each loop keeps the opening of the brace list on the `for` line and breaks inside the list after Pronunciation1. The formatter prefers to break right after the range colon and keep the whole list on one continuation line, which still fits the line limit. The neighbouring files that are being reformatted at the same time show the same style of rewrapping, so I am running the formatter over this file rather than hand-tuning the breaks.

I considered pulling the shared field list into a helper, since the two loops duplicate it. That would change structure, though, and this should stay whitespace-only. The field order must stay exactly as it is, because `describe` collects the parts in that order before adding the two direction columns. No new test is needed. The existing reader and CLI tests should pass unchanged, which confirms that only layout moved.